When the program starts with a window that was saved as maximised (the main window or the profile window), that window is laid out wrongly. Its toolbar pushes the frame down, so the status bar ends up below the bottom of the screen. Restoring the window makes it worse. The window comes back shorter by the toolbar's height, and that smaller size is saved, so the window shrinks a little more each time it is started maximised and closed. A window that opens maximised should fill the screen with its status bar visible. Restoring it should give back exactly the size and position that were saved.

As I understand it, the present code creates the frame and applies the saved maximised placement, and only after that adds the toolbar. The toolbar's height is then subtracted from, or pushed onto, the frame layout. A maximised window can't grow, so the client area overflows and the status bar sits past the screen's foot. The restored rectangle is probably also adjusted by the toolbar height while maximised, and that adjusted rectangle is what gets saved on exit. That would explain why the size drifts from run to run. I still need to confirm in the window-system code where the toolbar is attached relative to the placement call and how the normal rectangle is read back when saving. The fix should lay out the toolbar before the placement is applied, or apply the placement only once the frame's children are in place. It should not add a compensating offset, because an offset would break the non-maximised path.

Both frames share this path, so the test should cover the main window and the profile window. Each case writes settings with a maximised placement of 300, 400, 3, 700 for one window and an ordinary placement for the other. It then checks that the frame is zoomed, and that its slot's status bar has a positive height and a bottom no lower than the screen's bottom. Next it clicks the maximise caption button and checks that the window is no longer zoomed. Finally it exits and reads the settings back. The saved placement must be ShowNormal with the same 300, 400, 3, 700 values, so the restored size matches what was kept.

For edge cases, the profile window needs its own File, Exit before the main one. The test should use the slot index for whichever frame it is checking, not assume slot 0.